When a program closes a stream connection while bytes it gave to SendData are still waiting to go out, those bytes are lost today. After a second CloseSocket the handle is destroyed at once and the bytes just sit in the object's buffer, never sent. The peer can also see a reset that cuts off even what was already in flight. Closing should never throw away queued data. It should not matter how the object lets go: CloseSocket, a second CloseSocket, the peer's half-close, or releasing the object. The peer should get every byte, in order, followed by a clean end of stream. Abort should stay the one deliberate way to drop unsent data and reset. A program about to exit needs a way to wait for these closes to finish (FinishPendingCloses).

Right now, a second CloseSocket tears the connection down on the spot. The handle goes to -1, but SendBufferSize stays above zero and SendPending stays true. The queued bytes are stranded in the object, and the only guarantee is that a later Connect clears them so they never reach a new peer. For a program that writes a large answer and then closes or exits, that is silent truncation. It is probably worse than a short read, too: closing a handle that still has unread incoming data makes the kernel send a reset, and a reset discards what the peer had not yet received.

So the bytes must outlive the object's hold on the handle. I want the socket service to take over the handle together with the unsent bytes. It keeps sending them, then shuts down the sending direction. After that it reads and discards whatever the peer still sends until the peer closes, and only then closes the handle. The draining is the part that prevents the reset. One test should pin it down: the server answers before reading the whole request and then reads slowly. If the client never reads that answer, its close must not turn into a reset that cuts off the request.

I considered a lingering or blocking close, but that would stall the loop or the destructor, and it does nothing about unread inbound data. Keeping the object alive until its buffer drains breaks the release case. The handover approach fits all the paths that let go: CloseSocket, the teardown after the peer's half-close, Accept over a held handle, and the destructor. The owner's events must look as if the bytes had not been there, so the service raises nothing for what it sends.

Several edge cases matter. After the first CloseSocket the state is StateClosing. SendData then has to raise 10058 and queue nothing, because sending is already closed. A second CloseSocket hands the close over: the state becomes StateClosed, the handle -1, SendBufferSize 0, and the count of pending closes goes up by one. When the peer finishes reading and closes, an object that still exists should end up StateClosed, and in the CloseSocket case its last event should be "Close@0". A peer that never reads and never closes must not hold a descriptor forever, so handed-over closes need a timeout. A test with a 300ms timeout should check three things: that finishing pending closes reports failure when given only 100ms, succeeds within 5s, and takes at least 250ms. It should also check that the descriptor count returns to its starting value and the socket registry is gone afterwards. The old test about new connections stays, minus its claims about bytes staying behind.

Abort needs the opposite guarantee. It drops everything unsent and resets right away, with nothing left pending and no events raised afterwards. The peer should see ECONNRESET having received fewer bytes than were queued, all within a couple of seconds.

For the tests I need a reader on the raw peer that checks the byte count, the order of a known pattern, and a clean end of stream, recording errno when the end is not clean. One parameterized test should cover the four ways of letting go, using 16 MiB so the buffer is certainly still full at close time. The header comment and the destructor's comment need to describe the no-loss rule, and RunUntil in the test support should wake often enough to notice conditions that other threads make true.